Users can export the community table to CSV, but they cannot export the tracts they have picked on the Compare tab. They want a CSV of the selected tracts that has one line per tract, in selection order, along with each tract's palette colour index. It should use the same conventions as the communities export: exact numbers, empty cells for missing values, a guard against formulas, and proper quoting. It should also be saved the same careful way, so that a failed save never leaves a partial file behind.

In this file, append_text_cell is a file-local helper that sits above append_value. It replaces invalid UTF-8, prefixes a "'" when needs_formula_guard says the text starts with one of "=+-@\t\r", and passes the result to append_csv_field. The only saving entry point is save_communities_csv. It wraps save_atomically around write_communities_csv and turns a short file.write into a runtime_error that carries the device's error string. A second export, the selected tracts from the comparison table, needs both of these pieces, and I do not want to copy them.

I plan to make append_text_cell part of the header, next to needs_formula_guard, so the new writer escapes text cells exactly as this one does. Because it is no longer only a local helper, I will move its definition down to where append_csv_field is defined instead of leaving it near the top. For saving, I will split out a generic save_csv that takes a function writing pieces to a CsvSink. save_communities_csv then becomes a thin call into it. That way the atomic rename, the handling of a link at the target, and the short-write check all live in one place. The alternative is a second copy of the save_atomically lambda for the new export, and that copy could drift out of step. The behaviour of save_communities_csv itself stays the same.

The new selected-tracts writer and its save function probably live in a file of their own and are built on these helpers. A test should pin the exact text of the new CSV. It should include a county that triggers the formula guard, embedded quotes and a comma, 1e+300 and -0, missing cells left empty, and a selection that is removed and then reselected so it gets back the colour it left. It should also check that the saved file matches that text and that saving through a symlink reports an error.